The toolbar's date-to-date button and its "Date to date" menu entry do nothing today. Users can't use the tool to work out the span between two dates in years, months, days and hours. It should open that window like the other finished tools.

Right now SpeedButton18Click is an empty stub that sits with the other unfinished tools, marked only by a comment naming the date form. The tests list SpeedButton18 and the Datetodate1 entry as still to come, so the button stays disabled. Now that a date form exists under tools/numbers, I want the handler to do what SpeedButton12Click does for the graph. That means building a TFormDate parented to the bar on the stack and calling exec(), so each opening is fresh and modal and gets destroyed when it closes. I'll follow that pattern, not a long-lived shown window like the "show" stubs, because the date form starts from the current moment each time.

Beyond including the header and replacing the stub, a few other places need updating. The button and the menu entry come off the to-come lists. The window registry should get a "dates" entry. The fresh-window test should become data-driven over graph and dates. For dates, it checks that a newly opened window has an empty day-count label, from both the button and the menu.